The type that holds everything a straightedge analysis run produces is called `RunResults`, and its header is named after it. That name says nothing about which analysis made the results. We want the type and its header to say plainly that they carry straightedge results. Every user of the type should keep working unchanged.

At present the results-table code takes a `const RunResults&` in three places: the `ResultsTableText` constructor, `FillResultsTable` and `FillSectionSummary`. The struct is built by `SummariseRun` from a `StraightedgeMethod` and a deviation list, so its contents are entirely straightedge-specific. Only the name is generic. I rename the struct and move its header to match. I am not adding an alias for the old name, because a leftover `RunResults` would keep the vague name alive and a second spelling for the same type would confuse readers.

The rename reaches many files. These include the header's includes, `SimulationHandOver`, `FindCorrectionZones`, the corrections window, the batch channel analysis, `ResultsGridView::ShowResults`, the graph sources and the table tests. I also need to search for any remaining mentions, and for build-system entries that list the old file name.

Behaviour does not change. The existing table and section-summary tests should pass as they are, once they use the new name.